Shutting the library down can hang or stall for a long time while other threads keep issuing calls. Steady traffic of requests and frame reads keeps term() waiting. Shutdown should finish promptly under load. Calls made once shutdown has begun should fail immediately instead of queuing behind it.

Today withStream() and request() take a shared lock on runMutex_ and then check stream_ or link_. term() takes the unique lock on runMutex_ to swap them out. A shared mutex may let new readers pass a writer that is already waiting, so a steady stream of calls can hold term() off indefinitely. I am adding an atomic running_ flag. init() sets it after it installs link_ and stream_. term() clears it before it waits for the unique lock. Calls check it first and return the fallback at once. Calls already holding the shared lock still finish their transfer. init() can then use the flag for its early return instead of taking a shared lock.

A flag on its own means a reader can read running_ as true and then block behind term(). That is fine, because once term() finishes it finds stream_ null and returns the fallback. The same pattern probably belongs in the link's close(), and the frame stream's reader needs to wake when it stops. A test should hammer withStream() and request() from several threads while calling term(), check that term() returns, and check that later calls fail.